On SQL Server reached through FreeTDS, long text columns such as NVARCHAR(MAX) come back empty in query results. Both streamed rows and fetched datasets should show the full text, with everything else staying as it is, so users see their actual data.

Today both the row stream and the dataset read every value with QSqlQuery::value. Qt's ODBC driver, going through FreeTDS, returns a long text column such as NVARCHAR(MAX) as empty. The fix is to read each column's text straight from the driver manager using the statement handle, through the helpers in OdbcApi. I don't want to take this route for every result, though. The driver manager gives back text, and for floats, dates, binary data and similar types that text could differ from what Qt shows. So I'm adding a shared check in StatementRun. It asks for the OdbcApi to be available, for the query to have a driver, a result and a valid handle, and for every column's metaType to be QString or a whole-number type (Int, UInt, LongLong, ULongLong, Short, UShort).

The callers combine this check with a test for the TSql dialect. They then read every column through odbc::readText, and a null result stays a null QString. Tests should show three things. First, an NVARCHAR(MAX) value comes through whole. Second, a null stays null. Third, a result that has a column of another type, such as a date, still goes through Qt's path unchanged.